`zelmar update --from` is tested only on a good zip, a plain master file and a few broken inputs. Nothing checks what happens with a hostile archive. That includes entry names that leave the folder, links, planted files, a decompression bomb, CRC damage, encryption, truncation and duplicate names. Nothing checks a master file with no members, or a database that another program holds open. In each of these cases the tool should refuse cleanly with a clear message. It should leave the old roster, its date and the settings file untouched, and write nothing anywhere else.

Today the CLI test for `update --from` has two success cases and a `failingRuns` table. The table covers an invalid zip, an archive without `zelmarmaster.csv` and a missing file. Each failing row only checks the exit code, the message, that the output does not report completion and that the member count stays at 1. The end-to-end path through the built tool is never exercised against archives crafted to misbehave. It is also not exercised against a database that another process holds. The unit-level update sequence tests do not prove what the shipped command does.

I add a data-driven `hostileArchives` test. Each row gives a list of `ZipEntry` values, a `special` mode and an expected error, where an empty error means the update succeeds. Most rows only change the entries. A small set of modes rewrites the built archive instead, so the test function stays single. Writing separate functions for each attack would duplicate the setup.

The modes work as follows:
- "bomb" writes a zero-filled entry one byte over 1 GB.
- "lying bomb" writes a gigabyte entry that claims to be 1000 bytes.
- "truncate" keeps half the bytes.
- "twice" renames `zelmarmaster.csX` to `zelmarmaster.csv` in the raw bytes. The names have the same length, so offsets stay valid.
- "encrypt" marks the archive encrypted.
- "empty archive" is a bare end-of-central-directory record.
- "raw" writes arbitrary bytes.

A single bad entry beside a good master file must reject the whole archive. Examples are an absolute name, `../`, `..\`, a drive letter, a colon, a UNC name or a link. Planted `quib1.db`, `data.t` or `quib.cfg` entries, and 300 junk folders and files, must not stop a good update.

Setup fixes the old state so it can be compared exactly. I write a one-member `good.csv`, flush it and set its time to January 02 2020. Flushing first keeps the close from overwriting that time. I import it and write a known `quib.cfg`. Before the run I snapshot every entry under the temporary root, including hidden ones, with an `everything()` helper, and I read the database bytes.

After the run, success means 2 members and "Last update: June 07 2025". Failure means exit code 1 and a `zelmar:` message holding the expected text that does not end in a dangling colon. It also means the old member count, the old date and unchanged `quib1.db` bytes. In both outcomes the file list must match the snapshot, which also proves no extracted files are left behind. The temp-folder target of the absolute name must not exist, and `quib.cfg` must be unchanged. Comparing the whole tree is stricter than checking named paths, and it catches files I did not think to name.

A master file with no members is a case of its own. It covers a plain file of bare CRLFs in `failingRuns`. Inside archives it covers an empty entry, 100000 newlines and lines that begin with `kSkipMarker`. All must fail with "The master file holds no members" rather than wipe the roster.

`lockedDatabaseStopsFirst` opens the database in-process through `DataFolder::setOverride`, a `DbConnection` and `MemberDatabase::open`. It runs once holding only the read lock left by opening, and once after `LockForUpdate`. The command must fail with "member database is in use by another program". Neither `zelmarmaster.csv` nor `zelmarmaster.csv.part` may appear, which shows the check comes before extraction. Once the holder is released, the same archive must import.

This needs test helpers I have to check or extend. `ZipEntry` needs link and CRC-damage flags. I also need `writeZeroBomb`, `markEncrypted`, `writeFile`/`readFile` in `TestSupport.h` and `kSkipMarker`, and the test target must link the storage and update libraries.